The first dice roll after launch plays its sound late, because the audio back end only starts up on the first play. That back end should be readied once the window is on screen, so the first sound is heard at once. Players who have sound off should not pay for loading it. Also, an installed copy keeps the sound module away from the binary, where it is not found today, so the game stays silent.

Today ModuleSound looks for ModuleFileName only in the binary's own folder. On the first play it loads the module once, using the tried_ flag, and then passes calls on to backEnd_. In an installed layout the module sits elsewhere. So I keep the same-folder lookup for development builds, and when no file is there I fall back to the path that InstallLayout.h's BRISVANE_MODULE_FROM_BIN gives relative to the binary, cleaned with QDir::cleanPath. The header comment also needs to say this.

For the late first sound, the Sound interface gets a warmUp hook with a default that does nothing, and ModuleSound forwards it. Both play and warmUp have to share one loading path. I move the tried-once guard into load() itself using std::exchange, so whichever call comes first does the loading and the later one is a no-op. Otherwise the module could be resolved twice. If the module is missing, backEnd_ stays null and warmUp does nothing, just as play already stays silent. A test should check on the SoundBoard side that warm-up reaches the back end once, only while sound is on, and makes no sound.